Whenever the editor's look is redone (colouring switched, lexer maker replaced, view colours changed, or editor font changed), every view should come out the same way. Today each setter repeats its own copy of the refresh steps, and only some check whether the text still sits in a document without style bytes. Changing colours or font can therefore skip a step the other setters take. Every route should follow one rule.

Right now setColouringEnabled, setLexerMaker, setViewColours and setEditorFont each loop over made() calling applyLook and then call applyLineNumbers. Only the first two first move a plain document into a styled one through makeStyledDocument. setColouringEnabled does it when on and plainDocument are true, after returning early if there is no lexerMaker. setLexerMaker does it when colouring, lexerMaker and plainDocument are all true. setViewColours and setEditorFont never check. That makes it easy for the copies to drift apart. If colours or a font are applied while colouring is on, a lexer maker exists and the document is still plain, the views probably get a lexer look over a document that has no style bytes.

I'll add one Impl member, applyLookEverywhere. It makes the styled document when plainDocument, colouring and lexerMaker all hold, then applies the look to each view and then the line numbers. All four setters will call it, and I'll declare it next to applyLook in the Impl struct with a comment. For setColouringEnabled the conditions work out the same as before: the early return already guarantees a lexerMaker, and the remaining check is on d->colouring, which was just set to on. setLexerMaker keeps its early return when neither colouring nor a lexer was in place. A test should set up a plain document with colouring and a lexer maker, call setViewColours or setEditorFont, and check that the document became styled with markers and the highlighted line intact. It should also check that with colouring off those setters leave the document plain.